Scripts have no way to reach a running router program. Both the desktop and the headless program should offer a scripting interface on D-Bus, on the session bus by default, with the bus chosen on the command line or turned off. That lets automation read the router's state and drive its outputs without anyone at the window.

Today Application builds the DNS-SD discovery and the CoreApplication, hands the core the caller's MainWindowView directly, and wires the web server factory. Nothing exposes the core to other processes. I want a scripting bridge owned by Application, created only when the chosen bus is not "none". It works through the core's delegate and reads state through a callback that returns controller().snapshot(). The bus arrives as a new constructor parameter that defaults to the session bus, so existing callers such as the screenshot tool keep compiling. The shared options also gain a dbus field defaulting to session.

The bridge has to hear when the view reloads. So the core no longer draws straight into the caller's view but through a forwarding view member, and the bridge's doorbell is set on that view. Member order matters. The view is declared before the core so it outlives it. The bridge is declared after the core, and the destructor clears the doorbell, then resets the bridge before the core, because the bridge reads the core. A test should check that no bridge or doorbell exists when the bus is none, and that teardown leaves no dangling doorbell.